The access specifiers and the signals section label in the TfrmMain class header sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. The header should follow the convention so formatting checks and diffs stay clean.

In the TfrmMain declaration the labels public, signals, protected and private all start at column zero, while the project style probably wants access labels indented by one space inside the class body, as a clang-format AccessModifierOffset setting would produce. This is purely a layout issue; nothing about the members, the constructor taking ADiretorio and APai, the ProgramaEncerrado signal or the showEvent override changes. I only shift each of the four labels by one space, and leave the member lines and comments alone.

The signals label deserves a moment of thought because it is a Qt keyword macro rather than a true access specifier, but moc tolerates leading whitespace before it, so indenting it like the others is harmless and keeps the section labels consistent. Other headers in the project probably need the same treatment and are worth checking. There is no behaviour to test; a clean build with moc and an unchanged format check are enough.